A few slow or hostile clients can stall the whole HTTP server today. A client that sends a header and then trickles its body, or stops sending it, takes a worker thread for as long as the whole-request deadline allows. Enough of them starve every other caller. Cheap reads such as system information, the caller's identity and console pages also queue behind long conversions on the same workers. The server should wait for request bodies without tying up a worker and drop clients that go silent in mid-body. Uploads must still stream, and light requests should keep answering while the main workers are busy.

Right now `Serve` reads the header and, with no pause, `co_spawn`s the handler on `pool_`. From then on `ConnBody` pulls the body from the handler's thread. `ReceiveMore` and `AwaitReadable` poll the socket until the request deadline or until `io_stopped_` is set. The "100 Continue" answer goes out through `RunOnStream`, which posts an `async_write` to the stream's executor and blocks on a future. Every request runs on the one pool, whatever it costs.

That design is the cause. Each byte of a body is awaited on a worker, and the only limit is `deadline_`, the whole-request timeout. A client that sends a few bytes and then idles keeps a thread for that full span, and a handful of such clients uses up `worker_threads`. The same pool also serves cheap GETs, so a run of long conversions makes the console and the identity endpoints look dead. Any handler that wants to hold back its answer, for instance to slow down guessing, would probably have to sleep on a worker too.

My plan is to receive the start of the body, up to a configurable window, on the connection's own coroutine before a worker is taken. `ReceiveWindow` will do this with a per-piece idle deadline of `min(deadline, now + body_idle_timeout)`. A body of known length is copied straight from the header buffer and then the socket. A chunked body goes through the parser, with the parser's body buffer pointed into the window and `need_buffer` treated as a request to grow it. The window grows with what actually arrives, never with the announced length. Only a Content-Length body larger than the window, and only when the `streams` predicate allows it, is left for the handler to stream. I considered going back to posting every read to the strand, but that costs a wake-up, a timer and an epoll round per 64 KiB. Buffering every body whole is no good either, because of uploads. For a streamed upload the handler sends "100 Continue" itself with a non-blocking `send`, since the socket buffer is empty that early. That lets `RunOnStream` and `<future>` go away, and a handler that refuses the upload spares the client the transfer. For a non-streamed body the coroutine writes the interim answer first, under `write_timeout`.

Edge cases. `raw_left_` now starts at the content length minus what the window holds. A receive error in the window is kept in `window_ec_` and reported only after the handler has drained the window. `failed()` includes it, so the connection is never kept alive afterwards. `complete()` describes the socket, not the window. A large body sent to a call that does not stream gets only its window read, stays incomplete, and so closes the connection rather than feeding leftover bytes into the next request. `AwaitReadable` starts the idle clock when it begins waiting, not when the handler last read, because the client's bytes may simply be sitting in the socket while the handler works.

Other pieces have to move with this. `HttpLimits` gains the body-idle timeout, the window size and the light thread count. The constructor takes a `light` predicate and a `streams` predicate, each nullable with sensible defaults. `Stop` has to join the light pool. The handler is wrapped in `OnPool` so exceptions still become errors. `Response` probably gains a delay and a resume continuation, which the coroutine waits out on a `steady_timer` and then re-enters on the same pool. The callers that build the server need a look so they pass the predicates.

Tests should pin down several things. A client that stalls mid-body is cut off after about the idle time, and meanwhile other requests are still served. Light requests answer while every main worker is busy. Expect-continue works both for streamed uploads and for windowed bodies. Chunked bodies arrive intact. A pipelined request after a fully read body is still served. An oversized body sent to sign-in is rejected without hanging.